The J1939 settings page stores whatever is typed into its ranged fields, even when the value is out of range or not a number. It also silently clamps stored counts its spin boxes cannot show. A save should refuse such values and tell the user which settings were not stored and why. A count the box cannot show should stay stored unchanged unless the user edits that box.

Today `write` stores a J1939 setting as text without looking at its range. The line edits for the SDM loop counter, SDM timer, diagnostic buffer sizes and the multi-PG buffer count can therefore put text like "abc", "-1" or "70000" into the database. That text later reaches the generated defines. The count spin boxes are filled with `setValue` from the stored number, so a stored value outside the box's limits is clamped. The next save writes that clamped number back and quietly loses the original.

My plan is to have `write` check the value against its range and record each refused item with its reason, plus a flag for a failed write. A new `reportRefusals` then shows one message naming all of them, so the user does not get a dialog per field. The test expects "\"-1\" is refused" style text. For counts, `updateData` records in `unshownCounts` any non-empty stored value the box cannot show, along with the value the box shows instead. `writeCount` keeps the stored value while the box still holds that shown value. An empty bamcycletime still shows 50 and is saved, so a new project must save with no dialog and pass the stored-range check. Tests should also cover each refused field leaving the database empty for that item, and a kept unshown count.